When a sender streams lines in check mode, those lines still change the session's real reader state and parameters. After a check like "G20 G91", the next real line runs in inches and relative, so "G1 X2" lands in the wrong place. Checked lines should still report errors, but leaving check mode should restore the session exactly as it was before checking began.

Right now run_lines reads each G-code line into a trial copy of reader and parameters, so a line in error changes nothing. For a Check line that reads cleanly, though, it moves the trial back into reader and parameters. That is what makes the session drift: units, distance mode and parameters set during a check carry into the lines that really run afterward. Simply never keeping the trial is not enough either. A checked program has to read on from its own earlier lines, for example G91 followed by G1, so that modal errors show up the way they would in a real run.

So I'll give SessionState an optional checked_reader and checked_parameters. They are copied from reader and parameters at the first Check line and reset at the next non-check G-code line. Check lines read trial copies taken from these and store successes back into them, while a line in error still changes nothing. The test should run G21 G90 F600, then checks G20 G91 and G1 X1 (both ok), then G1 X1 Q (which must still fail), then a real G1 X2. It should pin that the machine ends at 2 mm and that distance reads G90.